When a dataset runs another statement on its connection, for example to write back an edited row, while its own result is still only partly read, the rows not yet fetched can become unreachable. Every row of the open result should stay available, and row write-backs should be handled as such.

Today the dataset reads its result through FetchRow and LoadFieldValues into the row store, and the only way to leave a result is FreeResult. If a statement goes to the same connection before the result is exhausted, the unread rows are probably either dropped or left in the way of the new statement. I want a FinishResult step that reads the remainder into the row store, or waits for the worker that is already reading it, before any statement is sent. Freeing early would lose rows the user can still scroll to. Cursor and row store positions must not move while this happens. A result that is already complete, or that has no rows left, should make it a no-op.

Separately, I need to know when the statements running are writing back one cached row, next to the existing limitOne_ fallback. A rowBound_ member set by a scoped guard that restores the earlier value fits nested or failing calls better than setting and clearing by hand. UPDATE and DELETE statements are probably the ones this matters for. A test should open a result, read only part of it, run a statement, and then check that every row can still be reached.